When a player's part mesh is attached with background loading requested, the request is ignored. The player, the background choice and the request flag are all dropped, and the whole mesh, with its textures and detail levels, loads at once on the game thread. That stalls the frame whenever characters change equipment or come into view. With a player, background asked and the character loader available, the part should appear at once as bare nodes and entities, and its textures and detail level should arrive through the loader. Without those conditions, today's immediate load should stay as it is.

Today the player-aware overload of `AttachMeshBasicNode` takes `QelPlayerCharacter*`, `background` and `requestFlag` but leaves all three unnamed and unused. After the node check, the detach and storing the name, it collects entities under `m_Lock` and calls `LoadMeshEntity(meshName, true, 0, loadOption, lodOption != 0, false, nullptr)`. That loads everything synchronously, so the background request never reaches the loader. The player already has a pending-request map and a load owner, and the loader exists for exactly this work, so the gap is here.

I want a `queued` decision made up front. It needs a player, `background`, and a loader found as `QelLibMain::GetInstance()->FindBgLoader(0)` cast to `QelCommonBgLoader`. That loader must be accepting and must not be terminating. Each missing piece falls back to the current immediate load: a null engine instance, a loader of another type from the `dynamic_cast`, a loader shutting down, or a null player. On the queued path I still call `LoadMeshEntity`, but with the textureless flag set and the level flag forced off, because the request brings that level. The nodes and entities exist immediately and get stamped through `CollectEntities(0)` as before.

Order matters. The request must be pushed only after the lock block, once node 0's entities exist, so the loader thread finds their textures to fill in. If I queued first, the loader could run before the nodes were built. I build a `QelBGPlayerChrLOD` named "%d_%d_100" from the player's `m_NetKey` and a fresh `NextRequestId()`. I give it the mesh name, the part node, the LOD type, the target id, a hold on the player, the player's load owner as lookup, call-direct, `loadOption` in `m_nValue`, the id in `m_nKey`, and the request flag in `m_flags[2]`. `m_flags[2]` is a byte, so only the low bits of `requestFlag` travel there, while `AddPendingLoadRequest` gets the full value. The pending record is entered before `PushRequest`, so a fast loader cannot complete a request the player does not know yet. That record is entered only for `kCharKindPlayer`; other kinds still queue but keep no record, which probably matches how the player's completion looks up requests and is worth checking. `RefreshNodes()` ends both paths.

The loaded level has to come back onto the part, so I also need a game-thread entry that merges a `QelMeshEntityGroup` into node 0 through `MergeLODEntity`. It takes the same lock and collection step so the new entities get the part type. It does nothing for a null group or a missing node; the missing node is logged. It also does nothing when the group's `fileName` equals `m_strMeshName[0]`. I read that as the level already shown, though it is worth confirming it matches how the request names its levels. The header needs a forward declaration of `QelMeshEntityGroup`, and the comment on `AttachMeshBasicNode` should describe both paths. The player's side, meaning `AdditionalBGLoading` and `CompleteAdditionalLoadCharacter` handing the group to this merge, is expected to come with it.

I considered queuing the whole mesh load and building nothing until the loader finishes. But then the part would be invisible for a while and `CollectEntities` would have nothing to stamp. Building the bare nodes now keeps the part present and lets the heavy work move off the game thread.

Tests should hold the loader thread in the lookup gate and check that node 0 has entities without textures while a request named after the net key and id sits in the player's pending map. After opening the gate and running a frame, the textures and level should be present. Without the loader, or with `background` false, the mesh should load fully at once with no pending record. Merging a null group or a group with the shown name should change nothing.